Statistics passes such as assigning soles to orders run the same few statements thousands of times. Each catalogue lookup per order row re-parses the statement text and re-translates its condition. Each row read or written also rebuilds the SELECT/UPDATE/INSERT text and quotes every identifier again. Field-name lookups scan linearly with case-insensitive compares. On big order tables this makes the pass slow. Repeated statements and per-row reads and writes should cost little beyond the first time, with identical results and error behaviour.

Today OpenTable holds only the connection, the file name, the SQL table name and the field list. Every statement touching a table quotes the table and field names afresh. The translator's column() calls quotedIdentifier each time. fieldIndex walks the fields comparing case-insensitively. A select text like the one assignSoles builds for each order row is parsed and translated from scratch on every call, even when it repeats exactly. Per row, that is a lot of string work for no new information.

I'll do the quoting once when Engine::table opens a table, storing quotedName and quotedFields, plus an exact-name hash so fieldIndex hits on the usual as-declared spelling. It falls back to the case-insensitive scan. The row read statement depends only on the parameter count, so I keep it per count. Update and insert texts depend on which fields are written, so I key them by a 64-bit mask of field positions. Tables with more than 64 fields can't form that key and just build the text each time rather than caching wrongly. An insert with no fields needs DEFAULT VALUES. The engine also keeps prepared selects by exact text, capped by clearing when full. A text that throws is not kept, so it fails the same way next time. PreparedSelect lives in statement.h, so here it is only forward-declared.

Tests should confirm generated SQL matches the old output, including mixed-case field lookups and empty inserts. They should also confirm a repeated text returns the same prepared object and a failing text keeps throwing.